Listing a folder through the platform layer currently needs a Windows-style search pattern: callers must append "\*" to the folder themselves, and anything else is rejected as invalid. That is easy to get wrong and leaks a Win32 detail into every caller. Listing should take the folder path itself, with or without a trailing backslash. Separately, opening a file for appending reports whether the call created the file, but nothing uses that. The result should be just the handle.

Right now the fake and POSIX ListFolder refuse any argument that doesn't end in "\*" (kInvalidHandle in the fake, EINVAL on POSIX), and Win32 hands the pattern straight to SystemPath. I'll have each implementation take a folder and build the pattern itself: add "*" when the folder already ends in a backslash, otherwise "\*". The pattern then always ends in "\*", so the fake's lookup of the folder, which drops the last two characters, and the POSIX conversion, which keeps the trailing separator, still work. An empty path becomes "\*". The documented length rule should apply to the folder with "\*" appended, as Windows sees it. So the fake checks the built pattern against kMaxPath and fails with kFilenameTooLong, which replaces the old suffix check. The interface comment in Platform has to change to match. Every caller that builds "\*" itself still needs a look, since passing a pattern now would add a second "\*".

For OpenAppend, the `created` flag in AppendFile is unused. RunLog::Open only reads the handle. I'll drop the struct and return an optional FileHandle. On POSIX, CreateWhole's result then only serves the EEXIST check, and on Win32 the flag bookkeeping goes away.

Tests should show that the fake lists the same entries with and without a trailing backslash, that a folder at the kMaxPath boundary fails with kFilenameTooLong, and that RunLog still opens and writes its log.